When the link list is built from a large cosine matrix, it grows one element at a time. With hundreds of thousands of positive links, the repeated regrowth spikes memory while clustering also holds its own copies. The list should take only the room it needs.

cosineLinks walks the upper triangle of the cosine matrix, pairs r < c, and appends a WeightedLink for each pair it keeps. The vector starts empty and gets no size hint. On a big matrix it therefore reallocates over and over, and its capacity can end up well past the element count. Each regrowth briefly holds both the old and the new buffer, and that lands on top of the clustering's own copies. So I want the vector sized exactly once.

I count first, walking the same triangle and tallying pairs where value(r, c) > 0, then reserve that count. This costs a second pass over the matrix. That pass only reads values, which is cheap next to building the links. Reserving the full triangle, n(n−1)/2, would be simpler but over-allocates for sparse matrices, and memory is the point here. The catch is that the count only matches if the filling loop keeps exactly the links where value > 0. I still need to check that filter and keep the two in step. A test should check that the result is unchanged for a small matrix that has zero and negative entries.